When a typed name matches exactly one municipality's whole name, the name lookup still finds that name's place in the sorted table, reads the entry there, and walks forward to check for equal keys. That is the most common case. It should return the municipality's code straight away. Names shared by several municipalities, and partial names, must give the same results as now.

Today `whole_` maps each key to one plus the place of its first entry in `sorted_`. It is built by walking backwards, so the first entry of a run of equal keys wins. `Matches` uses that place instead of the `lower_bound` search and then collects codes while the keys stay equal. For a unique whole name this still means a jump into `sorted_` and a loop that compares keys, only to find that there is one entry.

I keep a single index but let the sign say which case it is. When a key has one entry, the value is that entry's code. When several entries share the key, the value is minus the one-based place of the first of them. Zero still means not found, and then the `lower_bound` search runs as before. This probably assumes codes are positive, and the header notes that codes without a name are left out of `sorted_`, but I should confirm that no code is zero. A second index or a separate flag would also work, but it would take more space for no gain. The build becomes a forward pass over runs of equal keys, and one `Put` is made per run. In `Matches` a positive value is pushed and the function returns. A negative value gives the iterator `-whole - 1`, and the existing equal-key loop runs from there. The comment on `whole_` in the header also needs to change.

Tests should cover four cases. A unique name must return exactly its code. A name shared by several municipalities must return all of their codes, ordered by code. A prefix that is not a whole name must still go through `lower_bound`. An empty key must return nothing. The entries at the very start and the very end of `sorted_`, whether unique or shared, check the bounds of the run loop.